The mail check can only talk to a POP3 server over an unencrypted connection, so the user name, password and mail travel in the clear. Users should be able to ask for an encrypted connection by how they write the server (pop3s://server or pop3://server). The check should never quietly fall back to sending the login unencrypted, and it should report clearly when the TLS setup or the certificate fails.

Today, once a positive greeting arrives in Step::Connect, MailCheck moves straight to Step::Username and sends USER with the account's user name. The socket layer now reports encrypted and tlsFailed. ServerAddress::parse tells me from the server text whether the account wants plain, implicit TLS or STLS. I parse it once in StartCheck into m_security, so the choice holds for the whole check even if the field is edited mid-check. For STLS I add two steps. StartTls means STLS has been sent. Handshake means the server agreed and TLS is being negotiated. Sending USER moves into a sendUser helper, because two paths need it: the greeting path for plain and implicit connections, and onEncrypted once the STLS handshake completes.

onEncrypted must ignore everything outside Step::Handshake, because with implicit TLS the encrypted signal belongs to the connection itself, and onConnected logs that session. A negative reply to STLS fails with the new Insecure kind and never sends USER. onTlsFailed tells a certificate failure apart from other failures, then closes. checkStateName needs names for the new steps. Tests should pin down four things. The check sends STLS instead of USER for StartTls accounts. A refusal sends no credentials. encrypted only leads to USER during Handshake. Each TLS failure kind produces the right status and failure.